The installer's file writer has no test for what happens when it replaces an already installed file and the write then fails, whether the disk fills up midway, the flush reports an I/O error or the final rename is refused. Whatever the failure, the user must keep the complete old file. No half-written file and no leftover temporary file may stay beside it, and the uninstall record must list the file once. The installer's writing should also fail the same way as the rest of the program's safe saving.

At present writeFileSafely in the setup code drives a QSaveFile itself. It opens the file, writes, flushes, cancels on a short write or a failed flush, commits, and then sets permissions. The program already has a common safe-save path in platform/safesave.h with fault injection through ScopedSaveFault and SaveStep. The installer does not use it, so its failures cannot be simulated and checked the way other saves are. I want writeFileSafely to delegate to saveFileSafely and keep only the permission handling. Keeping a second hand-rolled QSaveFile sequence would leave two implementations that can drift apart and that tests cannot fault.

The actions test then needs a case for overwriting. I install a small "alt" file first, then try to install a 20000-byte replacement under each injected fault: ENOSPC during Write, EIO on Flush and EACCES on Rename, each with an 8192-byte threshold. The Write fault therefore probably hits partway through the data rather than at the start. Each attempt must throw FileCreateError, and the file on disk must still read exactly "alt". Listing the directory with hidden files included must show only datei.txt, which catches any temporary left behind. The loop also shows that one failure does not spoil the next attempt.

After all three failures the "dateien" section must hold the path once, from the first successful install only, since failed installs stay unrecorded. The test needs cerrno for the error constants. The safe-save fault suite probably wants an EFBIG case with its own message as well.